Parallel loading of archives whose entries each carry their own header lines runs slowly today. Every entry opens a fresh section, so every record line that a helper thread parsed ahead gets thrown away and parsed again on the calling thread, even when the new section has the same columns, DIAG bit names and time zone as the old one. The read-ahead work should be reused whenever the new section would read the line the same way. The result must still match a sequential load exactly.

Today ParseState::ReadTarget returns the current section only when it is exactly the readBy fragment and the entry has not changed. An archive entry with its own header opens a new DataFragment. After that, current != readBy always holds, so ParseReadLine and ParseReadRun refuse the line or run. The line is then loaded again through ParseLine, and helpers summing whole runs gain nothing either. I don't want to force entries to share one fragment, because each entry has its own section state. I'd rather ask whether the newer fragment reads lines alike: same tag, valueCount, checksumInit, diagBitNames size, columnKinds and timezone.unknownZone. Those are the things ReadFields and StampsAlone depend on. The check needs columns that are set up, so ReadTarget calls SetupColumns on the current fragment if ColumnsReady is false. A null current section or a changed entry still means no target.

The header comments on ReadTarget, ParseReadLine, ParseReadRun's Moved and the ParallelLoad class need rewording. They should say that a line is refused when it goes to a section that reads it otherwise, not when readBy is gone. A test should mix entries of the same kind with ones that differ in DIAG bits, in layout (methane) and in an unknown zone, and check that parallel loads at several thread counts equal the sequential load.